When the system-info settings are saved, any follow-up work the save triggers (such as the daily destination-folder clean-up, which may touch a slow network drive) runs while the table lock is still held. That work should run only after the lock is released, so other threads aren't blocked.

Today sysinfo_post takes a lock_guard on the recursive tablelock at the top. It builds the form from sysinfo_form, applies the incoming JSON, saves, and fills out, all under that lock. If the save turns on something like "Daily dest dir cleanup", the file work it asks for would run with the lock held. The command-line saveform path has the same shape and needs the same treatment. My plan is to move the body as-is into a static sysinfo_locked and make sysinfo_post a thin wrapper around it. The wrapper calls the locked body, then settingsfx_after once the guard has gone out of scope, and returns the body's rc. In saveform I narrow the lock to a block around sysinfo_save, then call settingsfx_after before checking rc.

I want settingsfx_after to run even when the save is refused, since it should be harmless if nothing was queued. That probably needs a look. I'm not dropping the lock partway through the body, because this wrapper keeps the locked logic untouched. The lock is recursive, so the thing that matters is whether it's held at the call, not how deeply. A test should check from another thread that tablelock can be taken when the clean-up runs after "Option cleandest on". It should also check that dialog questions asked during commands see the lock free.